The 156-byte DAC chunk layout (a 128-byte head followed by the rest as tail) and the PAL-over-NTSC clock ratio are each defined twice. The sample export code and the optimized sample encoder each carry their own copies under different names. If one copy changes and the other does not, the driver and the exporter will silently disagree. Each value should have a single definition that both paths share.

In the sample-chunk export, stretchForNtsc steps through the data by kNtscStretch, and prepareSamples cuts every kChunkBytes chunk at kMainPartBytes into a main part and a tail part. Both values come from the export header. The optimized-sample encoder defines the same layout again as kChunkSize, kChunkHeadSize and kChunkTailSize. The metronome already uses kPalOverNtscClock for the same clock ratio. Having two sets of names for one hardware layout invites drift.

I am moving the chunk constants into a shared song/sample_chunk.h as kChunkBytes, kChunkHeadBytes and kChunkTailBytes. The export header will include that file and drop its own copies, along with kNtscStretch. Here I include playback/clock_rates.h and step by kPalOverNtscClock. I keep the numeric values identical, so the output bytes should not change, and I should confirm that kPalOverNtscClock equals the old 0.9289… value. The tests that index by kMainPartBytes, kTailPartBytes and kChunkSize need renaming to match. Their assertions stay the same: the 0xFF fill sits after three heads, and the four-byte pad sits after nine tails.